On Windows, attaching the lock wait to a database connection does nothing: it returns false and the connection waits for a locked file in SQLite's own way. So on the computers where a school's shared database file is most likely to be locked by another machine, our pauses and deadline are not used. I want the same waiting behaviour on every platform. I also want a test that proves it against a real file held by a second connection. The statement should run once the lock is freed, and give up at the deadline if it is not.

Today `LockWait::attachTo` is compiled in two ways. On Windows it ignores the database and returns false, with a comment that Qt for Windows keeps its SQLite inside the driver plugin. Elsewhere it takes the driver's handle and checks that its type name is "sqlite3*". It then installs `pauseOrGiveUp` as the busy handler, which defers to `pauseBeforeTryingAgain`. The existing tests drive `pauseBeforeTryingAgain` directly with the fake `Time` clock. Nothing checks that a real connection actually goes through our pauses when another connection holds the lock.

I will drop the Windows branches and include `sqlite3.h` unconditionally, so `attachTo` does the same thing everywhere. The handle type check stays as the guard for a driver that is not SQLite. For the busy handler to land on the connection the driver really uses, the sqlite3 we build against has to be the driver's own. The build setup for that still needs a look. I prefer this to keeping the Windows fallback, because SQLite's own waiting ignores our deadline and our injected sleep, and that makes it untestable.

The new test opens two QSQLITE connections, "holder" and "waiter", on one file in a `QTemporaryDir`. It needs a real file, because two connections only contend on a shared file. The holder runs BEGIN EXCLUSIVE. I wrap `timing.sleep` so it calls the fake sleep and then, once `time.slept` reaches the chosen count, commits on the holder. The waiter gets a `LockWait` with a 2 ms limit and runs CREATE TABLE. I check the result and the recorded pauses together as a pair. Freed after the third pause should give true with three pauses of 500 µs. Held past the deadline, where the count of 99 is never reached, should give false with exactly four pauses of 500 µs. That pins down both that the wait ends early when the lock frees and that it stops at the deadline.

Each case uses its own file name and reuses the connection names. So at the end of a case I drop both queries, close both connections, and reset the `QSqlDatabase` objects before `removeDatabase`. Otherwise Qt keeps the connection in use and the next `addDatabase` collides. The failure message carries the case name and the statement's last error text.